The TI-TXT image reader mishandles ordinary files. Lines longer than 16 values are refused as too long. An odd-length 15th line inside a section moves the following bytes off their addresses. Cut-off or garbled text is not clearly refused. Any valid TI-TXT file should load with every byte at its stated address. Damaged or truncated files should be refused and point to the line at fault.

The scanner copies the loaders' tools. A section opens on "@" once its line end is seen, a data line is complete at the next CR, and every blank ends a value. Fifteen lines make a block. This is why the enum has BlockTooLong for lines with too many values. It also explains why an odd count at the 15th line shifts the rest of the section by one byte. Because scanning is character by character, "q" anywhere stops the read. Nothing checks that values are exactly two digits or that the text ends with "q". I will treat the text as LF or CR LF lines. A block closes at 15 data lines or 246 bytes, whichever comes first, and the next block starts at the address of its first byte.

Overlong lines can then no longer overflow a block, so BlockTooLong goes. I will document the accepted text in the file's header comment. Two errors take its place. Damaged covers malformed separators, control characters and values of the wrong width. Printable non-hex digits stay BadValue. Incomplete covers a missing "q" and a cut-off last line. The error text function and any callers that switch on BlockTooLong still need a look. Tests should cover many line lengths, including odd ones, and check that each byte sits at its address with whole-word blocks. They should also check that a missing "q" and a damaged line are refused.